When a segmented FTP download finishes, the pieces are joined into the file the user chose, but the destination that was checked (and possibly re-chosen through the save prompt) is dropped and the join then writes through a separate path. The joined file is also never forced to disk before the download is reported complete. A finished download should be written through the destination that was actually opened and flushed to storage before success is reported. Destinations such as /dev/null must keep working, and a failed join must still name the failing file and leave no partial file behind.

Right now `JoinTempFiles` opens a `CFile` for create and write through `OpenDestination`, which keeps prompting until a name can be created, and then calls `Abort` on it at once. The real work happens afterwards. `PlanJoin` builds a list of `JoinPiece` entries in offset order, and a `CPieceJoiner` built from `m_strDestination` and that plan opens the destination again by name and writes it. If the joiner "adopted" the first piece, the first owner's data socket is told to disown its temp file, so that file probably gets moved into place rather than copied. Nothing syncs the result, and the only check is that the byte total matches `m_nFileSize`.

That is the root of the problem. The handle the user's choice was validated on is thrown away, and the bytes reach the name through a second open, or a move, that the prompt loop never checked. There is also no point where the data is pushed to storage before we say the download is whole. The comment above the function already promises that any file under the user's name is the complete download, and we only partly keep that promise.

I want to keep the destination that `OpenDestination` opened and write every piece into it. `CFileJoiner` comes from `platform/file_copy.h`, and I need to confirm it provides `Open` by name, `Append(name, skip, length)`, `Sync`, `Close` and `Abort`. Planning becomes `AppendPieces`: it walks `FindConnectionAt` the same way the old planner did and appends each piece straight away. It returns the total joined and fills `owners`. I could keep the plan vector and hand it over, but the plan only ever fed the joiner. Adopting the first temp file is what forced the second open, so it goes, and with it the `DisownTempFile` step. `ftp_piece_joiner.h` is no longer included here, so I should check whether anything else still uses it. The header also needs updating: forward-declare `CFileJoiner` instead of `CFile` and `JoinPiece`, and change the two private signatures.

Edge cases. A destination like /dev/null cannot be synced, so `Sync` runs only when `IsRegularFile` says the destination is a regular file. `Sync` and `Close` both stay inside the try block, so a failure there is reported as a write failure on the destination. On a `CFileException` I call `Abort` before `RemoveQuietly`, so the handle is closed before the file is removed. In `AppendPieces` I push the owner before calling `Append`, so that if a piece fails part-way, its temp file is still released along with the others. On a throw from `AppendPieces`, `total` stays 0, but `ok` is already false, so the result is still false.

Tests should cover these cases:
- A multi-piece join produces the exact bytes in offset order, with overlaps skipped.
- A read failure names the temp file.
- A write failure names the destination.
- After any failure the destination is gone and every owner's temp file has been released.
- Joining to /dev/null succeeds without a sync error.
- A short total against a known `m_nFileSize` returns false.